Starting as the command line asks (leading with --lead, following, remote, MOS) depends on the main window, because the follow seat is a GUI object the window owns. Leading must be decided before any window exists, so that a prompter that cannot lead as asked never appears.

Today `commandline::lead` takes a `FollowSeat &`, forward-declared in this header and included from `follow/gui/FollowSeat.h` in the implementation. It reads `seat.token()` and starts leading on it. Because of that, main has to build `frmMain` first and reach `window.followSeat()` before calling `lead`. The program already treats leading as a step that must happen before anything is shown, yet it cannot take that step without building the window first.

The follow side is moving out of the GUI into a `FollowSession` under `follow/`, owned by the application services. So I change the forward declaration and the parameter type of `lead` to `FollowSession &`. I keep the parameter name `seat`, since the body only calls `token()` and starting. I could have kept `FollowSeat` and built it without the window. The session is the non-GUI owner, though, so that path would only carry the GUI dependency along.

`chooseLeading` stays the same, and its tests are probably untouched. The implementation file's include changes along with the header. Main then calls `lead(services.follow(), services.remote(), …)` before it constructs `frmMain`. Tests that called `followSeat()` now call `followSession()`. A test should pin down that a refused `--lead` exits with the refusal message before any window exists.